Lines drawn with a pen wider than one pixel need a precise, testable definition, and they must stay fast however wide the pen is. The wanted result is that a wide line or polyline looks exactly like a width × width square stamped on every pixel that the one-pixel line would set. Dash patterns stretch by the pen width. Clip rectangle and origin are honoured. In XOR mode each pixel changes only once, even where squares overlap. A pen up to about two billion pixels wide must cost no more than covering the visible bitmap once, and must not overflow.

Today the one-pixel line is pinned down well: end pixel excluded, dash patterns and pen modes. The wide pen only has a few hand-picked pictures, such as the dash test where dots of 3 become 6 pixels. Those do not say what a wide line is in general. I want a reference that follows from the one-pixel rules, plus a randomised test that compares the canvas against it over widths, styles, modes, clips and origins.

The reference works like this. LineSteps draws a one-pixel solid line from a to b on a padded white bitmap, shifting the origin so the whole line lands inside. It reads the black pixels back and sorts them by distance from a along the major axis, which gives the steps in drawing order. Their count must equal max(|dx|, |dy|), because the end pixel is left out, and I assert that so a mismatch shows up clearly. DashOn reads the on/off pattern of a style from a one-pixel line 72 long. That length should be a whole number of every period, so indexing it modulo 72 is exact. Step i of a segment is then on when ((pos + i) / width) % 72 is on. Here pos carries the running step count across polyline segments, so the pattern continues at the joins instead of restarting. Each step that is on stamps a square from −(width−1)/2 to +width/2 around it. This puts the extra pixel of an even width down and to the right. The squares are clipped in logical coordinates, then moved by the origin and clipped to the 30 × 20 bitmap.

The union is collected in a covered mask before any pixel is written. For pmCopy that makes no difference. For pmXor it is the whole point, since a pixel under several overlapping squares must flip once, not once per square. Stamping squares straight onto the bitmap is the obvious way a wide pen gets drawn, and it breaks exactly here. So the canvas has to build the union first, through a mask or as merged spans, and the test checks that on noise so that any double toggle shows. I use a 24-bit noise bitmap and a colour like 0x00204060 so XOR and copy give visibly different bytes.

The cost side needs its own test. If the squares are drawn in full, a width of 2·10⁹ means squares a billion pixels each way on every step. That is hopeless in time, and x − lo or x + hi overflows 32 bits. Whatever the fill does, it has to clip each square to the clip and bitmap bounds before visiting pixels, and do that arithmetic in 64 bits. The test draws a 2·10⁹-wide solid line and expects the whole 300 × 200 bitmap black. It also draws a dashed XOR polyline with width 10⁸ and vertices tens of millions of pixels outside. Its first dash cell covers all its steps, so every pixel must be XORed exactly once. Finally a 10⁶-wide line two billion pixels away must leave the bitmap untouched.

Edge cases the random test should reach: two-point paths through MoveTo/LineTo and longer ones through Polyline, vertices outside the bitmap, clips partly off the bitmap, and small non-zero origins. A failure message gives trial, width, style and point count so a case can be replayed. I need algorithm and cstdlib for sort, min, max and abs.

Alongside this, the shape tests should check wide outlines of rectangles and ellipses against the same square model. The benchmarks should gain a wide-pen line in copy and XOR at widths up to 2·10⁹, whose cost should level off once the pen covers the bitmap.